The link settings form writes its values (serial port, connection type, tone/pulse, dial prefix, modem speed) to the ini file, but nothing checks that the next start-up loads them back into the running configuration. Saved settings that are not restored are effectively lost, so that round trip needs to be covered.

The existing test drives the settings form and then checks the ini entries, TonePulse "1", DialCode "0,,", ModemSpeed "19200" and the rest. It stops there, so a fault in the load side, a wrong key name or a missing assignment into the shared state, would go unnoticed. I want the same test to simulate a restart. It should unload the form, clear the global state with resetModulo1() so stale values can't fake a pass, run Form_Load again, and then assert on the fields read back.

Going by the key names and the expected values, I'll check PuertoSerie equals 7, TipoConexion equals 0, TonoPulso equals 1 and PrefijoMarcacion equals "0,,". The reset step matters most. Without it the values set during the save path would still be in memory. The enum-like fields need casting to int before comparing. If Form_Load does not yet read one of these keys, the loading code probably needs a fix alongside this.